The benchmark's idle pause, which simulates the user stopping typing so the window's timers can run, spins the CPU for the whole wait. That busy wait gets counted as work, which distorts the CPU-time share measured for a parse. The idle period should consume no CPU.

Right now Idle starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms limit until the requested milliseconds have passed. Whenever no events are queued, processEvents probably returns right away, so the loop keeps re-polling and burns a core for the whole pause. For a benchmark that reports what share of time goes to parsing, that spinning shows up as CPU use that is really just waiting. I'll run a local QEventLoop instead, with QTimer::singleShot set to call quit after the same number of milliseconds, and call exec. The thread then blocks in the event dispatcher, the window's own timers still fire in the meantime, and the wait returns on schedule.

The includes have to swap QElapsedTimer for QEventLoop and QTimer. A nested exec is fine here because Idle is already called synchronously from the benchmark body. A quick check worth running is that the process's CPU time across an Idle call stays near zero while the wall time matches the requested milliseconds.